When the JIT's machine code faults, or a debugger or profiler walks the stack through it, the system cannot unwind past the gate or the blocks. It has no unwind information for those regions. Stack walks should reach the code that entered the gate, and fault reports should be able to tell whether a pc lies in generated code.

Today gate() builds the entry and exit sequence with cpu_build_gate(code, exit_at) and publishes it through publish_sealed_code(code, n). The pushes the entry does live only inside the x64 generator, as a fixed callee-saved list. The memory layer gets bytes and nothing else, so it cannot describe the frame to the system's unwinder. Blocks never move the stack pointer and run inside the gate's frame, so one description of that prologue covers the gate's page and every arena piece.

I'll have cpu_build_gate report a CodeFrame that records each pushed register with its offset after the push, plus the prologue length. gate() passes it to publish_sealed_code, keeps a copy in Gate, and exposes it through gate_frame() so NativeArena's default constructor can pick it up. If the build fails, the frame stays empty. A test should check that frame.pushes matches the convention's kept registers in order, with increasing offsets ending at prologue_bytes.